The guard front-end sources no longer match the formatting style the rest of the project is checked against. Short one-statement member functions are spread over four lines. Empty bodies are written as `{}` rather than `{ }`. Trailing comments carry two spaces before `//` instead of one. The formatter wants some long lines wrapped differently too. In this file that means the `GuardParser` constructor and the run of `Reject*` and `AcceptCharacter` handlers that each only throw. I want the file formatted to the project style with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now `GuardParser` has a string of handlers: `RejectLongPhrase`, `RejectLongWord`, `RejectInvalidOperator`, `RejectLongString`, `RejectUnfinishedString`, `RejectBadEscape`, `RejectLargeNumeral`, `AcceptCharacter` and `RejectUnfinishedComment`. Each one throws a single exception type, such as `PhraseTooLong`, `WordTooLong`, `InvalidOperator` or `UnexpectedCharacter(byte)`. Each is written with its braces on separate lines. The constructor has an empty body written `{}`. The formatter settings now collapse short functions onto one line when they fit the column limit, and they write empty bodies as `{ }`. So the file drifts from the style on every format check.

The fix is a whitespace-only reformat. Each throwing handler goes onto a single line with its signature. The constructor's empty body becomes `{ }`. I won't restructure anything by hand. For example, I won't merge the handlers into one generic rejector, even though they all look alike. Doing that would change the interface that the lexemes and the parser engine call into. I'll let the formatter decide line breaks, and it doesn't always collapse. `push` and `AcceptPhrase` keep their multi-line bodies. In related headers, some one-liners that exceed the limit get expanded instead, such as `GuardFrontEnd`'s constructor. The same style pass applies across the other front-end files: `PhraseLexeme`, `OperatorLexeme`, the lexeme headers and the message maker. Each should be run through the same formatter, not hand-edited.

The edge cases are mostly about not changing anything else by accident. Unnamed `TextOffset` parameters must stay unnamed. The `byte` argument to `UnexpectedCharacter` must be preserved. The `namespace guard` closing comment stays as it is. For verification, no new behavioural test is needed. The existing parser tests should still produce the same exception for each rejection path, and a format check run on the file should report no differences.